In the test that checks short reaches of meeting phase pairs, the case where nothing is expected to be told checks the same condition twice, once before each of two assertions. This is awkward to read and maintain. It should be one guarded block with the same checks.

In the loop over cases in ShortReachesOfPairsThatMeetAreToldAtLoadAndSummarized, when c.told is empty the test asserts two things. The JSON has no "warnings" entry, and stderr lacks "reach into each other". Each assertion currently sits behind its own copy of the if on c.told.empty(). Behaviour is correct, but the doubled condition hides that both checks belong to one situation. It also invites a later edit that updates one guard and not the other.

I'll put both EXPECT_EQ calls under a single if with braces and keep their streamed messages the same. I'm not turning them into ASSERTs, because failing one shouldn't stop the other from reporting. What the test checks doesn't change. The EXPECT_NE search loop above and the in_run check on "(these phases first meet by step N)" stay untouched.